The UI test suites still include headers and name symbols from the old layout: `app/UserConfig.h` with `app::UserConfig`, and `platform/window/...` headers with the `platform::` window helpers. The library has moved these to `core` and `window`, so the tests no longer build against it. The package-road end-to-end test, which adds, uploads, registers and then watches a package build, needs to follow the new names. It should compile and test exactly what it tested before. The point is to keep the most complete UI scenario building and running, with no change in what it checks.

This test drives the whole package road. It creates a `CMainWindow` against a dev server and fakes sign-in by discarding posted events and sending `WM_SIGNED_IN` and `WM_SHOWWINDOW`. It then waits for the upload window to disappear, which it detects with a class-name lookup that returns the no-window sentinel. It checks that the registered row's user data equals the package id. Finally it pokes the refresh timer until the row's state label changes. All of this goes through `platform::` helpers and constants, and the fixture holds an `app::UserConfig`. The includes point at `app/UserConfig.h` and `platform/window/ControlData.h`.

The window helpers now live under a `window` namespace with headers rooted at `window/`. The user configuration now lives under `core`. The sibling suites (main-window workplace, login, screenshot) are moving the same way, so this is one piece of a consistent rename. I could add alias namespaces or forwarding headers to keep the old spellings. That would leave two names for the same thing and hide the new structure from whoever reads the tests, so I'd rather update each use site directly.

Concretely, in this file `core::UserConfig` replaces `app::UserConfig` in the fixture member, and `window::` replaces `platform::` for `WS_OVERLAPPEDWINDOW`, `WS_EX_WINDOWEDGE`, `SendWindowMessage`, `FindWindowByClassName`, `kNoWindow`, `GetUserData` and `WM_TIMER`. The include list swaps to `core/UserConfig.h`, and `window/ControlData.h` moves below the `ui/` headers, because it now sorts there alphabetically.

One spot needs care. Inside `namespace orlo::ui`, an unqualified `window::` has to resolve to the library namespace. It must not pick up some nested `ui::window` or a member named `window`. I'll compile to confirm. The sibling files use the same spelling inside the same namespace, which is a good sign. The continuation lines of the `SendWindowMessage` call with the timer id shift left, because the qualifier is shorter and clang-format will want them realigned. The app's own `WM_SIGNED_IN` and `WM_SHOWWINDOW` messages stay unqualified, as they are today. I still need to check that `WindowTestSupport.h` and `UiTestSupport.h` don't themselves pull in the old headers.

None of the behaviour changes, so the test's assertions stay as they are. They still check that the registered package's md5 matches the digest and that its size is 2. They still check that the row's user data equals the package id, that the upload window goes away within the 30-second wait, and that a timer tick with `CMainWindow::kRefreshTimerId` eventually shows a new build state. Building and running this suite alongside the other renamed UI suites is the real check. If it compiles and the scenario passes, the rename is faithful.